The adding-machine window needs a round of fixes and additions.

Typed numbers should be read as people write them: with commas, ¥, ▲ for minus, or full-width digits. Anything unreadable should say 入力エラー！ and add nothing, and an empty Enter should add nothing and say nothing. The live view should show the amount Enter would add.

Leaving by 戻る, 終了 or the close box must ask 保存しますか？ whenever unsaved rows would be lost. The notes and print panels must take the keyboard and close with Escape.

A file whose total disagrees with its rows should show the rows' sum and say so. Printouts should end with the total and count.

Rows should carry a tax rate: 10 %, 8 % (marked ※, F3) or exempt (非), changeable afterwards. An optional per-rate tally, toggled with Ctrl+T, should be remembered, copied, printed and exported.

The title should read VO加算機.

Today the window is lenient where it should be strict and silent where it should speak. An empty Enter appends a "0. " row, and the live label echoes an expression like "12-3" unchanged. It only formats a bare number such as "1234". The tape accepts scientific notation, so "1.7e308" goes in as an ordinary entry. A saved file's total is trusted as written: a file whose stored total is 50 but whose rows sum to 48.5 opens showing "50. ", and every later row builds on that wrong figure. The printout stops after the 61 rows, with 122 texts, and has no total or count. The CSV has only No, 金額 and 累計 columns.

I want the tape tests to pin the stricter reading first. Enter of "" or of whitespace is Ignored. "abc", "12a", "1e-5" and a 16-digit number each give InvalidEntry, and "** " and "2**" no longer count as entries. The overflow check moves to append(), because 1.7e308 can no longer be typed. In the window test, the "0" row replaces the old empty Enter. The live view must show "9." for "12-3" and "1,234." for "1,234". Clearing the entry must blank the label. Input-method commits of "¥1000", "▲200" and "１２３" go in whole through insert() rather than key clicks, since that is how such text really arrives. Those three plus "1,234" should total 2,157 over 4 rows. Each of the four refused entries should show 入力エラー！ once and leave row 5 empty.

For the total mismatch, I'll show the rows' sum rather than refuse the file, because the rows are what the user can see and check. The message names both figures. The comparison has to be made on the figures as displayed, not as raw doubles. Otherwise 0.1 + 0.2 against a stored 0.3 would raise a false alarm, so the test loads exactly that file and expects silence. The existing open test then uses a stored total of 48.5, which matches its rows, and the follow-up Enter gives 49.5.

Leaving the window needs one rule for all three ways out: 戻る, 終了 and the close box. I drive the close box through a real QCloseEvent and check whether it was accepted. For each way, Cancel keeps the window and asks exactly once. Yes with a cancelled save dialog stays. Yes with a save into a missing folder stays. Yes with a good path writes "1,5,1\r\n5\r\n" and goes. No discards. There is no question for an empty tape, right after クリア **, right after a save, or right after an open.

The notes and print panels sit over the tape. While they are open, typed digits must not land in the hidden entry box, so the entry is disabled and focus moves to the panel's button. Escape closes the panel and puts focus back in an empty entry. The test types "999" and Escape and then checks that the row count is still 1 and that nothing was printed.

The tax work is the largest piece. TapeFileContents gains classes and choices, so every aggregate initialiser in the tests gets two extra empty members. A plain 10 % tape should stay byte-identical on disk. Cells show "※ 500. " and "非 200. ", while 10 % rows look as before. Ctrl+F2 retags the last row, or the grid's current row when the grid has focus, without touching the total or the class chosen for the next rows. The tally panel widens the window and updates with each row. Its rounding choice changes the tax figures. It copies as tab-separated text, appends 税抜/税込 lines to the print, and its shown state survives reopening through a small file. The CSV gains a 税率 column. The print expectations move to 125 texts, ending with 合計, 75,304.5 and 61 件.